The kanji-search steps report their results as bare numbers such as 1, -1, -2, -3 and -4. A reader has to remember what each one means in each function, and the meanings overlap, since -2 means "nothing listed" in one place and something else in another. The rule that checks a typed stroke count (a full-width number within the dictionary's limit) is also written inline, so any other stroke-count condition would have to copy it. I want these results to read by meaning and the stroke-count check to live in one place. Every caller must see exactly the same values as today.

In this file, T5GaijiBack returns 1 when it maps a Shift-JIS code to JIS and -2 when the code is a user-defined cell it cannot search. T5FindKey walks the keys of an area. It returns -1 on a read error and -2 when it hits the 0xFF end marker, when the comparison says the key is already past, or when the matching key lists no entries. It returns 1 when it fills the candidate record. Callers in other files test these against literal 1, and the header now holds an enum of named results for these steps. I'll switch this file to KEM_OK, KEM_ERROR and KANWA_NONE so both sides speak the same names. KANWA_NONE is defined as -2, so the values stay the same. KEM_OK probably stands for the old 1, and I still need to confirm that before relying on it. That matters in T5FindKey, where the result of CmpStrK is compared against the constant that replaces the old 1.

The stroke-count rule currently sits inside T5141BKakusu. It calls T51411Str2Int, maps "not a number" to -3, and maps "too big", or a value outside 1 to 17, to -4. I'll move this into a shared T5StrokeCount that takes the maximum as a parameter. It returns KANWA_BAD_TEXT or KANWA_OUT_OF_RANGE, which are -3 and -4 in the new enum, so callers get the same codes. T5141BKakusu then just passes 17 and forwards any non-OK result. I'm choosing a helper over a shared constant for 17 because other conditions probably allow a different maximum. The header declaration documents the contract.

Some enum members share values, for example KANWA_NONE, KANWA_NO_NEIGHBOUR and KANWA_NOT_A_CODE are all -2. That's fine, because each name is used only in its own step. I must not start comparing across steps with these names.

Tests should cover the GaijiBack mapping. Codes below kGaijiFirst go through CnvSJ2J. 0xF973 to 0xF97E map from 0x7621, and the two later ranges map one cell lower. 0xF97F and 0xF98C to 0xF98E give KANWA_NONE. For T5StrokeCount the cases are: an empty text and a half-width digit give bad text, "0" and iMax+1 give out of range, 1 and iMax succeed, and a number over 65535 gives out of range. Finally, T5FindKey's end-marker and zero-count cases should still yield -2.